When a source answers a browse with no rows at all, kest-ctl still waits for rows that will never arrive, when it should finish at once. It should print nothing, report no error and exit 0, so scripts browsing empty containers are not stalled.

Today kest-ctl's browse path, after issuing the browse call with its ssasuu arguments, appears to go on waiting for the next row even when the reply already says there is nothing to send. The existing cases cover normal rows, an error row, and a bounded wait for the next row that also tells the source to stop. There is no case where the reply carries an empty row set, so the tool probably sits in that row wait until the timeout and then reports failure. I want the empty answer treated as a complete, successful browse rather than leaning on the timeout, which would both slow the command and turn a valid result into an error.

The tool's browse handling needs a look so it finishes when no rows are expected. In the peer test table I add a "browse without rows" case with the same browse arguments, a browse reply with an empty row list, and expectations of exit code 0, empty stdout and stderr, and the call recorded as "browse ssasuu". I also extend the header comment to name this failure.